In the data grid, a cell whose text is longer than the display limit is cut short and ends in an ellipsis, and there is no way to read the rest without opening the record. Hovering over such a cell should show much more of its text in a tooltip. The text must appear exactly as written, even if it contains markup-like characters.

Today DataSetModel::data returns cellText for Qt::DisplayRole. That keeps the first cellTextLimit characters and appends an ellipsis. EditRole returns the whole value. ToolTipRole falls through to the default, so a cut cell offers nothing on hover. I'll answer ToolTipRole only when the display text is longer than cellTextLimit, and return an empty QVariant otherwise, so short cells get no tooltip. The tooltip cannot take the whole text, because a tooltip lays out everything it is given and one huge cell would stall it. So I bound it at a much larger limit and add the ellipsis only when the text goes past that limit.

Handing Qt plain text is risky. Qt guesses whether a tooltip is rich text, so a cell starting with "<b>" or "<img>" would be rendered as markup. I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap, which keeps line breaks and spacing as written. A test should put markup-looking text past the cell limit into a cell. It should then check that the tooltip holds the escaped form and no raw "<b>".